The summary and ledger printouts in the inventory reports (the category summary, the sales summary and the item ledger) have no check that they stay inside the sheet. The worst case is an item name, code or specification as long as its field allows, or an amount as wide as its form. Spilling over the edge, or a row crowding the next one, then goes unnoticed until someone prints a real report. Each of these printouts should be shown to stay on the paper with such data, including when it runs over several sheets.

Today the print tests for these reports check particular things: column positions, empty cells, and that a long sales summary flows onto a second sheet with no 0.00 under the amounts. None of them fills every field to its limit and then asks whether everything drawn still lies on the sheet. The other printouts (detail lists, the catalogue, the comparison tables and the ledgers) are getting the same kind of check. So these three report printers should get one too, using the shared paper check from the test support headers, `vz::test::OnThePaper`. It probably compares what the `RecordingCanvas` records against the page bounds.

I want one test that drives all three printers the same way. I will list them as name and callable pairs, using `std::function` over a `common::PageCanvas&`, which needs `<functional>`. I will loop over them with `SCOPED_TRACE(name)`, so a failure says which report went off the paper. Each run records onto a fresh `RecordingCanvas`. I will assert `OnThePaper(c.lines())` and also `pageCount() > 1`. The second assertion matters: a check that only ever sees a first page would miss the headings and totals repeated on later sheets.

The data has to be the worst case but still plausible. The head uses a long company name. The category summary gets 60 rows, each with a long Chinese name, first and last codes of eight digits, and every amount at -99999999.99. The total is the first row. The sales summary gets 60 rows with a long unit name and four amounts of -99999999.99. Negative values carry the sign, which makes them the widest an amount can print.

The item ledger needs more care. It gets a long item name, a specification that contains a space and a Φ, and 100 rows each with a document number. Its quantities and amounts are summed per month. If every row were at the maximum, the month totals would overflow their forms. That would measure a situation the real data cannot reach, not a layout fault. So I pick values like -9999.75 and -9999999.75, whose sums still fit and add up without floating-point rounding noise. The quarter fractions keep the sums exact. The year totals are set to -999999 and -9999999.99 directly.

What the test should pin down is that, for each of the three printers, nothing leaves the paper at these widths and the output spans more than one sheet. Whether any printer actually runs over the edge with this data still needs a look once the test runs. If one does, that printer's layout has to change, not the data.